Only the master channel group exists today, so every voice is scaled as one and callers cannot keep, for example, music and effects at separate volumes. Voices need to be put into groups a caller creates, with each group's volume applying to its own voices. Moving a voice back to the master, or passing null, has to take it out of any group.

Today a voice has no way to join a group. Its gain is its own volume times the master's. The system now keeps groups of its own, made by FMOD_System_CreateChannelGroup, each holding an owner pointer, and the gain calculation multiplies in the group's volume whenever Voice::group is set. What is still missing is the public call that sets that field, which is FMOD_Channel_SetChannelGroup. I'm writing it with WithVoice, as the other channel setters do, so the voice lookup and error handling stay consistent with them.

The master is not kept in groups, so its handle has to be compared against &p_System.master. Both the master and null clear Voice::group, which leaves the voice in the master alone. Any other handle goes through FindChannelGroup, and it must belong to the same system (owner == &p_System). Otherwise I return FMOD_ERR_INVALID_HANDLE, so that a group of another system is never used. Tests should cover moving a voice into a group and seeing that group's volume scale it, moving it back through both null and the master, and getting an error for a group owned by another system.